Message boxes show title-bar buttons that don't belong on a fixed dialog, which makes them look different from the suite's other fixed dialogs. A message box's title bar should carry only the close button, so all fixed dialogs look and behave the same.

ShowMessageBox builds a QMessageBox, adds one push button per entry in set.buttons, and picks the escape button: the IDCANCEL entry, or the only button when there is just one. It then runs dialog.exec() and maps the clicked button back to an answer, falling back to IDCANCEL. Nothing in that path asks the window system for a particular set of title-bar buttons, so the box probably gets whatever the platform gives a default dialog. Other fixed dialogs in the suite show only a close button. I'll call a shared helper from platform/WindowFrame.h that requests a close-only title bar, rather than setting Qt window flags here by hand. That keeps the rule in one place. Whether the helper is already used by the other fixed dialogs still needs a look.

The request has to happen before exec(), because the frame is set when the window is first shown. The close button should still end up as the escape button's answer, since QMessageBox treats closing the box as a click on the escape button set above, so clickedButton() returns that button. So a box whose only button is not a cancel button answers with that button, not IDCANCEL. A test should check that, after the setup, the dialog's frame offers only close, and that closing it yields the escape button's answer.